When a restore finds that the saved files no longer match their recorded checksums, it should refuse before touching anything, and the single coded event it raises should say which entry failed, by its number and its path in the archive. The installed files stay as they are, the backup and its checksum record are kept for a rerun, and the exit code reports the failure. Nothing guards this behaviour today, so an operator could lose the one detail needed to find the damaged file without anyone noticing.

The restore path checks the archive against its checksum record before it changes anything. WalkCurrent tallies each entry on its own. It skips the unread content of the previous entry, calls c.tally.BeginEntry(), then reads the next header, and it collects entry.path into c.paths when sums are present. That collection is presumably what lets a mismatch be reported by number and path. The loop condition packs all of this into one while expression with a comma operator, which makes the per-entry ordering easy to misread. I want to split it into a plain for(;;) with separate breaks in the same order: SkipContent, then BeginEntry, then Next and the found check. The behaviour stays the same, but it becomes clear that the tally starts before each entry's header is read, so the CRC index and the path list line up.

The main work is a test that locks the reported message down. It makes a backup, decodes BACKSUM with DecodeSums, flips a bit in the last entry CRC, re-encodes it with EncodeSums and writes it back. Flipping a single CRC avoids touching the archive itself, so only the content comparison can fail. It also changes the installed file so a wrongful restore would show up.

The test then expects Run() to return 2, the file to still read "installed", and exactly one event. The event text names entry sums.entryCrcs.size(), which is the last entry counted from one, with the path taken from app minus its first three characters and using forward slashes. It also expects the kept-backup last line and an untouched BACKSUM. The test needs the ar_sums header, and I should check that <algorithm> is already included for std::replace.